The scope and waterfall windows repaint and flush on every frame, even when nothing they show has changed. A quiet input produces the same flat scope trace block after block. A waterfall that has only ever received floor-level lines stays a uniform picture. Both still cost a full repaint of the plot each frame, which wastes CPU and compositor work while the app sits idle on silence. Frames that would put exactly the same pixels on screen should be skipped. The first change, such as a loud block, a return to flat, or lines scrolling down, must still be painted at once.

Today every due pacer in the frame clock takes its area and calls update or repaint on its widget, with no question asked. ScopeView::setTrace asks for traceArea_ on every block. WaterfallView::addLine asks for plot_ on every line. The waterfall's paintEvent draws picture_ and then strokes the grey plot border with the painter each time. So an idle stream still drives a steady stream of paints, and the only cause is that nothing checks whether the result would differ.

For the scope, I give the pacer an optional "unchanged" callback that it consults when a frame is due. The area is still taken first, so a skipped frame drops its request instead of piling it up. ScopeView answers the callback by rebuilding the trace's spans and comparing them, clipped to the plot, against drawnSpans_, which composePlot already keeps. I pull that clipping into a shared withinPlot helper so the comparison and the drawing cannot drift apart. The comparison only counts when the screen really shows plotImage_ over the whole trace area. I track that with a shownWhole_ flag, set in paintEvent only for a composed paint whose region covers all of traceArea_, and cleared whenever updateLayout recomputes the layout. I also refuse to skip when plotStale_ is set, when there is no frameKey_, or when frameKey_ differs from currentFrame(). An empty span list also answers "changed".

Checking the trace on every due frame means buildTrace would run twice per block: once in the check and once in composePlot. I avoid that by caching on a key made of a setTrace counter, the scale, the plot rect and the axis limits. The counter lets me skip comparing the values themselves.

The waterfall needs no callback. It can decide in addLine itself. A new line changes nothing only if it equals the previous newest row and every row in the ring is already that same line. Otherwise the rows still shift down. I count how many of the newest lines are alike, starting at the image height because the constructor fills the ring with the floor colour. The count resets to 1 on any differing line. The guard h > 1 keeps a one-row ring from matching itself. After a loud line, floor lines must still be painted until the loud one has scrolled out. The count handles this.

While I am in the waterfall, stroking the border every paint is also wasted work. At a device pixel ratio of 1, I write the border's top row and left column into picture_ when it is rebuilt. Its right and bottom edges lie outside the plot, so drawFrame strokes the border into the cached frame as well. On scaled screens the painter keeps stroking it. Because picture_ now carries the border, picture() must no longer return it. Instead it builds a fresh image from the lines alone, through a shared copyLines, so the existing test of "the lines scaled into the plot" still holds.

Tests should pin down the following. For the scope, with a zero frame interval, blocks of near-zero samples after a flat block cause no paints, a 0.3 block paints once, and a return to zero paints again. For the waterfall, floor lines cause no paints, a loud line paints, and each following floor line paints while colourAt(0, 3) still shows the loud level. A grab of the window should equal picture() with a grey drawRect of plotRect() over it, at several sizes and over several lines.